The .Z (LZW) decoder mishandles streams compressed with a maximum code width of 9 bits: once the code table fills, it widens codes to 10 bits even though the writer keeps them at 9, so such files decode wrongly. A header claiming fewer than 9 bits should be rejected as not a valid stream.

Right now the header byte check only refuses a maxBits above 16, so values below 9 slip through and produce a nonsensical table limit. In the main decode loop, whenever freeCode passes maxCode the width goes up by one, with no regard to maxBits. For larger maxBits this is harmless, because at the top width maxCode is presumably the full table size and the growth test stops firing. With maxBits 9, though, the table fills while codes are still 9 wide and the decoder steps to 10, while the writer stays at 9. I'll cap growth at width < maxBits and refuse maxBits < 9 as LZW_BAD_MAGIC.

The test encoder's grow lambda has the same flaw and needs the same guard. Its round-trip check for 9-bit streams should skip comparing against the system compress tool, since that tool's reader widens too. The test should pin that 9-bit streams long enough to fill the table decode back to the input.